The shared page-header builder picks the header band's name by checking whether the report is called "ppReport1" and otherwise assuming "ppHeaderBand2". That hidden coupling means any new or renamed report silently gets the wrong band name. The band name should be stated explicitly by each report builder, next to its other header component names. While in this code, tidy two small oddities: the column definition has an unclearly named heading alignment field, and a heading label rectangle is built with two chained adjustments that should read as one. Output must be unchanged.

Right now `addPageHeader` receives the report, the header names, the logo size and the title, company-caption and rule names. For the band's own name it looks at `r.name()`. If that equals "ppReport1" the band gets "ppHeaderBand1", and for any other name it gets "ppHeaderBand2". Every other component name comes in through the parameters, so this one branch is the odd one out. It only works because exactly two reports exist today. A third report, or a renamed one, would quietly inherit "ppHeaderBand2", and nothing in the call would show it.

The fix I want is to have the caller pass the band name the same way it already passes "ppLabel1", "ppLine1" and the rest. `buildPpReport1` would pass "ppHeaderBand1" and `buildPpReport2` would pass "ppHeaderBand2", which keeps the current output exactly. I considered putting the band name into `MovementLayout::HeaderNames`, since `kNames1` and `kNames2` already carry the logo name. That struct probably has other users, though, and the title and rule names are already loose `const char*` arguments. A loose argument matches the existing style with the least disruption. I'll put it right after the report so it reads in band-then-contents order. The function converts it with `QString::fromLatin1`, like the other names.

Second, `ColumnDef::heading_` has a trailing underscore, which suggests a private member, yet it sits in a plain aggregate beside `detail`, the alignment for detail cells. I'll rename it `headingAlignment` so the pair reads clearly. Its one read site in `addHeadings` follows the rename. Because `ColumnDef` is probably filled with aggregate initialisers, a positional rename does not touch the initialiser tables. If anything elsewhere uses designated initialisers or names the field directly, it will fail to compile, and I should search the project for that.

Third, in `addHeadings` the caption label's rectangle is `cell.adjusted(0.6, 0.45, -0.6, 0).adjusted(0, 0, 0, -0.45)`. Chained `adjusted` calls add their deltas, so this equals `cell.adjusted(0.6, 0.45, -0.6, -0.45)`. Folding it into one call changes no geometry.

A test should build both reports and check that their page-header band names are still "ppHeaderBand1" and "ppHeaderBand2". It should also check that the heading caption labels keep the same rectangles, inset by 0.6 horizontally and 0.45 vertically, and that the column heading labels keep the same alignments. If there is a golden-output comparison of the generated report definitions, it should pass unchanged, which would confirm the refactor does not change behaviour.